When a video window closes, or when the app quits, ending the player runs on the UI thread. That means the window or the whole app can hang while the sound system shuts the audio stream down. Closing a player should never block the interface on audio teardown. At quit, the players that were already handed off should still end before the process exits, and the existing exit time limit should cover all of it.

Right now VideoPlayerView::end() disconnects the player, stops it, detaches the audio and video outputs and clears the source, all in place on the calling thread. Tearing down the QAudioOutput and the player's read/decode/play threads can wait on the sound system, so the window can freeze. end() also runs unconditionally, and the destructor calls it again. play(), pause(), togglePlayback() and stepBy() all assume player_ exists.

The plan is to keep only the cheap, UI-bound work inline: disconnect, stop, and drop the video output so the picture stops. The player and its audio then go to a new PlayerDisposal helper that ends them on a thread of its own. I hand the pointers over with std::exchange, which leaves player_ and audio_ null. A null player_ then means "ended", so end() becomes idempotent. play() and pause() move out of the header and, like togglePlayback() and stepBy(), do nothing once ended. The position slider's connection to the player also has to be cut, since the player outlives the view now. Clearing the audio output on the UI thread, as happens today, would defeat the point, because that is the part that can block.

At shutdown, endRun() must arm ExitGuard before the delegate is reset so the time limit covers everything after it, and then call PlayerDisposal::waitForAll(). Tests should check that end() twice and play/pause after end are harmless, and that waitForAll returns only once the disposed players are gone.